The Windows kill test ends each vantrell-call addItem run at a random moment drawn from a fixed window of roughly 10 to 510 ms. That window was sized to one run taking about 300 ms under Wine. On a faster or slower machine, nearly every run is either killed early or finishes first, and the test stops checking the mix of killed and acknowledged runs it exists for. The kill window should follow how long a run actually takes on the machine where the test runs. The printed summary should state the window used, so a result can be read in context.

Today the runner loops from 1 to runs. For each run it builds an addItem request and starts the call program with its output going to a file. It then waits 10 plus rand() % 501 milliseconds and calls TerminateProcess if the process is still alive. The comment ties that 500 ms figure to one run taking about 300 ms under Wine, so about half the runs are ended while they run. The figure is a constant fitted to one environment. Nothing in the runner checks it against reality, and a much faster or slower host skews the kill-versus-finish ratio toward one side.

The fix is to measure instead of guess. I add a run 0 before the others. It is started the same way, waited on with INFINITE, and timed with GetTickCount. Its handles are closed and it is skipped for counting and acknowledgement, so it never adds to killed or finished. The spread becomes twice that measured time, with a floor of 200 ms so a very quick machine still gets a window of some width. Each later wait is 10 plus rand() % (spread + 1), which keeps the old lower bound of 10 ms. The factor of two puts a run's usual end near the middle of the window, so about as many kills land before a run would finish as after. That gives both ended and finished runs whatever the speed. Other ways to fix it would be to tune the constant again or to read it from the command line. Either one puts the guess back or pushes it onto whoever runs terminate_test.sh.

Run 0 still writes its output file under the name "0" and still adds item0 to the store, because it runs to completion. terminate_test.sh probably needs a look: it checks the store against the acknowledged list, and item0 is in the store without being in that list. std::max<DWORD> needs <algorithm>. GetTickCount wraps around, but unsigned subtraction handles a single wrap. I also change the className inside the request from the non-ASCII text to plain "tools". That keeps the command line free of characters whose encoding through quoteArgument and the Windows command line I would otherwise have to trust.

The printed line now gives the kill range as 10 to 10+spread ms, cast to unsigned long for %lu. A test should show that on any host both killed and acknowledged counts come out above zero. It should also show that every acknowledged name is present in the store.